wait_update() is called on every pass of a strategy's loop, and each call pays pybind11's full dispatch cost: argument matching, conversion and the default-argument machinery. That overhead adds latency to the hottest call a strategy makes. The common forms, no argument or a plain float number of seconds, should dispatch cheaply. Other argument forms and keyword use must keep working exactly as they do now.

Today wait_update is bound with .def using LxPythonApi::WaitUpdate and a "deadline" argument that defaults to 0.0. Every call goes through pybind11's generic dispatcher, which is heavy for something called once per loop iteration. The same helper header is being included for is_changing, so I plan to use its PutInFront template here as well. It puts a raw vectorcall-style handler ahead of the existing binding. The handler returns an optional<bool>, and std::nullopt means "fall through to the binding." I could rewrite the binding as a raw CPython method, but then I would have to reimplement keyword handling, the conversions, the docstring and the error messages. A fast path that declines anything unusual keeps all of that in one place.

The fast path accepts only two forms. With no arguments it calls WaitUpdate(0.0), which matches the existing default. With one argument it checks PyFloat_CheckExact and reads the value with PyFloat_AS_DOUBLE. Any keywords, more than one argument, an int, or a float subclass all return nullopt, so pybind11 still handles their conversion and errors. Tests should cover four things: no-argument and float calls return the same result as before, wait_update(deadline=1.0) and wait_update(1) still work, and a bad argument still raises the binding's TypeError.